The standard application never provides a controls builder. Even when the controls service starts, the builder slot stays empty, so a game cannot build dialogs from descriptions by class name unless it writes its own builder service. The application should start a real controls builder on top of the controls service's manager. The builder should start without a locale, since the game supplies one later. If there is no controls service, the builder service should not start either. Dialog and button classes also need to be registered, so the builder can find controls by name.

Today CStdApplication::CreateControlsBuilder is an inline virtual in the header that ignores its manager argument and returns nullptr. Only the test double CTestApplication ever hands back a builder, and that one is a CControlsBuilderDouble. I want a real service wrapping a CControlsBuilder that is bound to the CControlsManager owned by CControlsManagerService. The factory can dynamic_cast the incoming IControlsManagerService to that concrete class and take &GetManager(). If the cast fails, meaning there is no manager or a foreign one, it returns nullptr, and the builder service then does not come up. I am keeping the locale out of the constructor on purpose. The locale manager comes from a different service, and the game wires it in through SetLocaleManager. Coupling the two at creation would force an ordering between services that I do not need.

Creating builders by class name only works if the controls types are registered. So the program's RunRegistrations pass also has to add Controls::AddControlsRegistrations. The registration test should then check that Engine::Controls::CDialog and CButton are findable. While I am in that code, the place-build helper gets an AddRegistrations that appends its stages to a caller's list, and RegisterTypes goes through it.

For the test, CTestApplication gets an m_bRealBuilder flag that delegates to the base factory. Using the real controls service and the real builder, OnCreate with SERVICE_CONTROLS | SERVICE_CONTROLS_BUILDER should return the full mask and log "Initializing Controls Builder". The test should also check that the builder's manager pointer is the controls service's manager, that the locale is null at first and then settable, and that the builder slot is empty after DestroyServices. A second case has no controls service: OnCreate returns 0 and there is no builder.